Converting a GEDCOM 7 file down to 5.5.1 gives a different result if its output is converted again. A role already written as a parenthesized descriptor, such as "(Godparent)", gets wrapped in a second pair of parentheses. A role that version 7 does not define comes out uppercased, so "godson" becomes "GODSON". A @VOID@ pointer passes through without any note, even though a 5.5.1 reader will look for a record named VOID. Converting should change nothing the second time, words should keep the case they were written in, and a user should be warned about every null pointer.

Today `role_to_5` trims the role's logical value and uppercases it before doing anything else. That uppercased string is used both to look up version 7's enumerated roles and as the words placed in the output. So a role outside the enumeration, like "godson", becomes "(GODSON)" under an EVEN and "RELA GODSON" under an ASSO. Nothing checks whether the value is already a 5.5.1 descriptor either. Running the converter on its own output turns "(Godparent)" into "((GODPARENT))" and reports a Converted note each time. Null pointers get no handling at all. `@VOID@` in a FAMC, SNOTE or ASSO is copied through silently, and a 5.5.1 reader will take it for a real cross-reference.

I'll split the value into the written form, the trimmed view `t`, and the uppercased `v`. `v` is used only for the `role_7` lookup. When no phrase applies and the role isn't enumerated, the words come from `t`, so they keep their original case. An enumerated role still maps to its fixed wording, which is why "FRIEND" still becomes "Friend".

For the descriptor check I'll add a small predicate: the trimmed value is longer than one byte, starts with "(" and ends with ")". It only returns early for an event role with no PHRASE. Under an ASSO the tag still has to become RELA, so skipping there would be wrong; "(x)" should simply become "RELA (x)". When a PHRASE is present it still replaces the value, so "(x)" with phrase "y" gives "(y)". I use `logical_value`, so a descriptor split with CONT or CONC still counts as one: "(a" continued with "b)" is left alone. Because the size must be greater than one, a bare "(" is not a descriptor and becomes "(()", and "(ab" becomes "((ab)". That wraps them once, and the result is then stable on a second pass. Leading and trailing spaces around "(x)" are trimmed before the test.

For null pointers I'd rather warn than rewrite. Dropping the line or inventing a record would lose data, and 5.5.1 has no way to spell "none". In `structures_to_5_node` I'll emit a Kept note for any node whose payload is a void pointer, before the tag-specific rules run. That order matters: an `SNOTE @VOID@` yields the void note first, then the usual shared-note-pointer note when it becomes NOTE. I'm relying on `Node::is_void_pointer` matching only the exact payload `@VOID@`; I should confirm that, because the test asserts `@void@` in lowercase produces no note. The header comment of the converter should also mention null pointers.

In the test I'll add a `void_kept` helper mirroring the detail text, and cases for FAMC, SNOTE, ASSO and a lowercase NOTE. The role cases need updating for preserved case: "(godson)", "(a / CONT b)", and "RELA godson". I'll add a case where descriptors in various shapes stay unchanged with no notes, including one with a CONC'd ")" and a child `_X`.

The strongest guard is a general property in `ToTheExpectedLinesAndNotes`. Every case's output is rendered, reparsed and converted again. The render must match, and every note from the second pass must be Kept. Kept notes are allowed because VOID pointers, over-long lines and roles kept with two phrases legitimately warn again. A Converted note on the second pass would mean the converter still isn't idempotent.